In the CodePage test that sends UTF-8 text to the program's code page and back, one assertion on the WideCharToMultiByte result is wrapped across two lines. It should sit on a single line so the file matches the project's formatting and stays easy to read.

The test Utf8TextReachesTheProgramsCodePageAndBack turns a UTF-8 string into UTF-16 with MultiByteToWideChar. It then converts that to CP_ACP with WideCharToMultiByte into a 16-byte gbk buffer and asserts the call returns 7. The expected value 7 sits alone on a continuation line. That break is probably left over from an earlier, longer line or a narrower column limit. The joined statement is likely within the limit the project's formatter now uses, so the formatter would put it on one line. I still need to confirm that limit in the format configuration.

This is a layout change only. The arguments, the expected count of 7 and the EXPECT_STREQ check on the GBK bytes stay exactly as they are, so the test's behaviour and what it pins down do not change. I am not shortening names or adding a local variable for the return value. The formatter would keep the single line anyway, so extra restructuring buys nothing. No other code needs to change, and the test should pass as before.